Reading a PNG into an image object that already holds one of the same size is slower than it needs to be. When the existing planes are reused, the whole colour, alpha and 16-bit extra planes are zeroed up front, and then the decoder overwrites nearly every byte anyway. That is a second full pass over memory on every read. The redundant clearing should go. The result must not change: no row may keep pixels of the earlier image. This includes files that lack image data, files cut off part-way, and interlaced files.

Today `ReadBody` calls `PreparePlanes()` with its default of clearing. When `ReusePlanes` finds the old planes match the new geometry, it memsets `ColorPlane`, `AlphaPlane` and `ExtraPlane` in full. Fresh planes from `AllocatePlanes` come from `AllocZeroed`, so they are already zero. `CopyFrom` passes `!sourceHasPlanes` and then memcpys every byte, so it never depended on the clear. The read path pays for the up-front memset, and it touches memory the decoder is about to write. I would rather clear each row just before it is decoded into, while it is in cache anyway.

I plan to record in the header how far clearing has got, as a first uncleared row, and to add a method that clears every uncleared row below a given end row. The layout decides the arithmetic. Colour and extra rows are stored bottom-up, so image rows from the first uncleared row to end−1 form one contiguous block starting at `RowStride * (Height - end)`. Alpha is top-down, `Width` bytes per row. `ReusePlanes` resets the mark to 0 and clears everything only when asked. `AllocatePlanes` and the copying branch of `CopyFrom` set it to `Height`, because nothing there is stale. The end row is clamped to `Height`, and the method returns early when there are no planes or nothing new to clear.

Callers have to honour it. In `DecodeRows`, each batch clears up to the last row it will store before `storeRow` runs. That ties the mark to the rows actually written, including a short final batch. Adam7 cannot clear row by row, because pass stores OR packed samples into bytes that must start at zero. So `DecodeAdam7` clears the whole height first and keeps the old cost there. A read can also end early: no IDAT, a truncated stream, or an exception. So the scope object in `ReadFromStream` and `CopyImage` that already releases spare planes should also, in its destructor, find the header as the first chunk and clear up to `Height`. I would rename that scope to fit its wider role.

The test should reuse one image object. First it reads a full white 4×5 RGBA image. Then it reads an IHDR of the same geometry with no IDAT, expecting `EPNGNoImageData`, and checks that every plane byte is zero. Next it reads the white image again, then a stored-deflate IDAT cut after two rows, which fails on CRC. Row 1 should still be 0xFF in colour and alpha, and rows 2 to 4 should be zero. Finally it reads an all-zero image and checks that no stale byte survives.